The table-driven test cases in the critical-error test are formatted one case per line, with a deep hanging indent. Reformat them to match the compact layout the other case tables are moving to, and keep the formatter from reflowing them again, so the tables stay readable and stable.

The `ShowTheirBoxAndEndTheProcess` test builds a `cases` array of eight `Case` entries. Each entry has a code, a box title and a message text. They are written one per line, aligned under the opening brace. The other test tables being touched alongside this one are changing to the same style. They open the brace on the declaration line and pack several short entries onto each line. The whole table is then fenced with `// clang-format off` and `// clang-format on`, so the formatter leaves the chosen grouping alone.

I could instead keep the layout the formatter produces, but that drifts from the shared style. Each entry's values stay exactly the same: codes 256, 257, 259, 260, 502, 504, 510 and 517, with their titles and texts, in the same order. Only whitespace and the two marker comments change. I pair the short rows two to a line. The two long dynamic-library messages each get their own line. The loop below the table is untouched. The existing test already pins the behaviour, and it should pass unchanged.